Once a model that came from a project file is removed, its id still counts as taken by a file. A later file element with that id can then be dropped wrongly. Only models that are still registered and came from a file should win an id.

Right now the controller keeps m_fileIds, a set of the ids that project files gave to registered models. removeModel never takes an id out of that set, so the id outlives its model. If another model holds that id later, loadModelElement sees the id in m_fileIds and returns early. The file's model is never built, and the holder is not moved aside. Tracking the file models themselves in m_fileModels fixes this, because the check becomes "is the current holder a file model". That means removeModel must erase the model from the set. Without that, a freed pointer could match a new model that reuses the same address.

clean() has to clear the new set instead of the old one. While in loadModelElement, I am also moving the hasCreator check ahead of the holder relocation. Then a system model is not moved to a new id for an element that can never be constructed.

Tests should cover three things: load a file model, remove it, then load a file element with the same id while another model holds it. Check that the holder is not skipped by a stale record. Also check that a live file model still wins, and that an element with an unknown class leaves the holder's id unchanged.